The pan-fit test in the panned-mono tests declares a named struct only to carry one table of cases: the moments, the louder side, the expected gain and the expected residual in dB. Other test tables are moving toward tuples unpacked with structured bindings. This one should do the same, so the test is shorter and reads like its neighbours. Every case must still be checked exactly as before, including the cases that expect no residual at all.

FitsTheKeptSideToTheDroppedSide declares a local struct Row with the fields m, louder, gain and relativedB. It fills an array of Rows with braced initialisers and loops over it, reading row.m, row.louder and so on. The struct is used nowhere else, and the other test files are dropping such one-off structs for tuples with a comment that names the parts. I will make the array a tuple of StereoMoments, ChannelSelection, double and float, in that order. A one-line comment above it will keep the field meanings. The loop will unpack each element as [m, louder, gain, relativedB].

The braced rows such as {moments(...), C::left, 0.7, -17.8883f} should still initialise each std::tuple element. The integer literals 0 and 1 will convert to double and float as before, and so will the -INFINITY held in none. I need to make sure <tuple> is reachable in this file, either through an include already there or by adding one. The checks do not change: EXPECT_NEAR on gain within 1e-12, and the none-or-within-1e-3 test on relativedB with the same failure messages. The rows and tolerances do not change either. This is a refactor, so the test should pass unchanged. A pan fit that has drifted should still fail it.